When a Delete in the file-select dialog is cancelled or refused (the book is in use by another copy, or the folder cannot be written), the list then moves the choice to another book. The next Delete can then erase a book the user never meant to delete. A book that was not deleted should stay chosen. The Delete question should also name the file it is about to erase.

Today `erase()` works out a row `n` from `currentRow() + 1`, stepping back by one when that reaches `count()`. After `GETFILES()` it always calls `selectRow(n)`. That is right when the file is gone, because the next or previous book takes its place. When the answer is Cancel, or `ERASEADDRESSFILE` fails, the kept file is still listed, yet if it is on the last row the selection moves off it. On the last row the choice falls back to the one before it. The question text ("The selected file will be permanently deleted.") does not say which file it means, so the user cannot tell that the choice has shifted.

I capture `CDATAFILE` once as `erasing` before asking. I put that name in the question and pass the same value to `ERASEADDRESSFILE`. I also compare `previous` against it, because `CDATAFILE` is reassigned after a successful erase. I keep the result in `erased`. When nothing was erased, I look the kept file up again after `GETFILES()` with `positionOf` and select it there. I assume `positionOf` returns zero when the file is not listed, so `n` stays the fallback in that case; this still needs a check. Existing tests that expect the old question text must change. The old cancel steps in the test that checked which item gets chosen expect the choice to move, so they go. New tests should pin that a kept book stays chosen whether it is last, first or only in the list, and whether the Delete was cancelled or refused. One case should have the folder turn read-only while the question is open. After each, a later Delete should erase that book alone.